Saving a text file today replaces it with a new file. That new file silently drops the old one's owner, group, mode and extra hard links. It also cannot save a file the user may write when its folder is read-only. Saving should keep the file the same file to everyone else. It must still never leave a half-written file without a way back to the old content.

Right now writeText resolves the link and stats the target. It refuses a directory, then mkstemps a temporary beside the target and renames it over the old file. Renaming makes a brand-new inode. That inode gets my uid, my effective group or the folder's setgid group, and a fresh mode. Any other hard links keep pointing at the old content. In a folder I can't write to, mkstemp fails outright. So renaming is only right when the new file would be indistinguishable. That means the target is missing, or it has one link, is owned by me, and has the group a new file there would get. I can only chmod the old mode back onto my own file.

For every other case I need an in-place rewrite. Before rewriting, I keep a synced copy of the old content beside the file, or in the user's cache folder if the folder is read-only. If the rewrite fails, I restore from that copy. If the restore fails too, or a crash happens mid-rewrite, the copy stays and the error should say where it is. Descriptor moves into a shared header so the rewrite code can use it. The interface comment and the PosixTextFiles description both need updating.

Tests should pin down:
- a hard-linked file keeps its links;
- a foreign-group file keeps its group;
- a read-only folder with a writable file saves;
- a failed rewrite leaves the old content.